Several forms decide how long typed text is, and they don't agree. Most count a character outside the Basic Multilingual Plane as one character, but renaming an item counts UTF-16 units, so a name that fits the column is refused. All these checks should count text the same way.

In the password-change form, Button1Click checks the new password against bounds of 5 and 20. It counts with a private characterCount helper in the anonymous namespace, which returns s.toUcs4().size(). The logon self-registration form has its own copy of that helper. The user administration form writes name.toUcs4().size() inline. The item rename in Tadminvfrm::Button6Click uses newName.size(), which counts UTF-16 units, so it has already drifted from the others. Copying the rule into each form is how this happened.

I'll add one characters function to the Text namespace, which already holds upper and sameName. Its comment will say a supplementary character counts as one, as the file's widths count it. I'll delete the local helper here and call Text::characters in both password checks, with the bounds unchanged. I still need to confirm that this file includes Text.h. The logon, admin-users and item-rename checks switch to the same call. A test should pin the rename boundary: fifty supplementary characters are accepted and fifty-one are refused with BadName.